The start-up code decides on its own whether a failure came from a damaged file, and it does so with raw SQLite codes and its own check of the users file. These rules are buried where nothing can test them. They belong with the database maintenance code, so the start and any other caller share one answer. It should also be possible to test directly which error codes, and which files read whole, count as damage.

Right now the start code holds several pieces of logic. It has a users-file check that runs examinar and then a quick_check on its own connection, with an in-memory name standing in for the users file. It has a helper that asks whether a start failure came from a damaged main file. It has an inline test in ofrecerReparacion: the low byte is SQLITE_CORRUPT and the code is no larger than 0xffff. It also carries repararUsuarios. Because of all this it includes sqlite3.h and reasons about engine codes itself. I am moving the damage decisions next to examinarEntero in the maintenance code as usuariosDanados, diceDano and vieneDeDano. repararUsuarios goes to datos, beside esquemaUsuarios, because it needs that schema. The start then calls db::diceDano and no longer needs sqlite3.h.

vieneDeDano trusts SQLITE_CORRUPT directly. SQLITE_ERROR, SQLITE_NOTADB and SQLITE_IOERR are failures damage can also produce, so for those it reads the file whole and counts damage only when examinarEntero says Danado. Any code larger than 0xffff is not the engine's, so it is never damage. A test should cover CORRUPT and CORRUPT_VTAB, which are damage. A CORRUPT code with bit 0x10000 set is not. ERROR, NOTADB and IOERR_READ count as damage only on a file that was actually spoiled. BUSY and CONSTRAINT never count. For the users check, the test should also show that a whole file is clean and that a wrong key is not reported as damage.